While a program is being sent, each block is handled by one of two paths. One path draws the block onto the picture. The other only checks it when nothing is being drawn. Both paths repeat the same decisions: which blocks move, how each motion is traced, and when an arc is refused. They can drift apart. The sending code also has to know drawing details, and the two paths should not disagree about a block.

Wanted: one place that says, for each sent block, what it traces. That place should be usable whether or not a picture is attached, and it should do no drawing itself.

Today PlotSentBlock takes a DrawTarget. It skips blocks with none of hasX, hasY or hasZ set. It calls RapidMove or FeedMove for rapid and feed motions. For clockwise and counter-clockwise motions it calls PlotArc, which runs ArcFromCentre and draws only while errorFlag is zero. CheckSentBlock repeats the skip and the arc test on a copy when there is no target. That gives two copies of the same classification, plus direct writes of errorFlag = 1.

I want one function, SentBlockTrace, that returns a draw::BlockTrace. It returns an empty trace for blocks without axes, for unknown motions, for arcs ArcFromCentre refuses, and for arcs while the error flag is already up. Otherwise it returns a pen move, a line, or an arc carrying its sweep. Drawing then belongs to a listener that takes the block and its trace. FrameSource can always compute the trace on its working copy, since an arc fills its radius in, and hand it to the picture only when one exists. That replaces the target-or-check branch. The message centre now raises the flag itself when a message is shown, so the explicit assignments go. The flag becomes something read, errorFlag(), not written.

Tests should pin down several cases. A half circle still sets radius 50 and arcSpan 2 and draws only the upper half. An arc ending on its centre reports "Radius zu klein", raises the flag and draws nothing. After an earlier warning, arcs are withheld but straight moves are still drawn. Blocks without axes, and unknown motions, trace nothing.